Creating the host window sometimes hangs forever. This happens when the window manager on the virtual X display is still starting up and ignores the request to show the window, so the host never sees it mapped. Window creation should recover from a dropped map request, or fail with a clear error instead of blocking indefinitely. That way test runs and automated hosts do not freeze.

Right now the window setup calls XMapWindow once and then blocks in an endless XNextEvent loop until a MapNotify for our window arrives. A window manager that has only just launched can swallow that map request. When it does, nothing ever wakes the loop and the whole process hangs. I want to re-issue the map request a bounded number of times: five attempts, each followed by an XFlush and a wait of up to two seconds. Waiting has to be non-blocking, so I drain events with XPending and sleep 10 ms between polls instead of calling XNextEvent, which could block past the deadline. If no MapNotify matches `window` after all attempts, I set `error` and return false, so callers get a failure rather than a hang. I assign width and height before the loop; they stay set even when creation fails.

Relatedly, the Xvfb display's teardown should wait briefly for the killed window manager to exit before stopping the server. A test should pin down that creation returns false with the error message when the window is never mapped, and returns true once it is mapped.